In bracket expressions, the pattern matcher mishandles a "[:", "[=" or "[." that never gets its closing ":]", "=]" or ".]". Today the matcher quietly goes on reading the rest as ordinary set members. POSIX instead says the set is then unfinished, so its opening '[' is an ordinary byte to be matched literally. The matcher should follow POSIX here, so that such patterns match the same strings as on a conforming system.

In scan_set, when a '[' inside a set is followed by ':', '=' or '.', the code asks bracket_term_end for the end of that term. If the term closes, it tests the class, or compares the single byte of an equivalence class or collating element, then skips past the term. If it does not close, the if simply falls through. The '[' is then taken as a plain member, and scanning goes on until some later ']'. That is the wrong reading. An unclosed term leaves the whole set unfinished, so the outer '[' has to be literal.

scan_set already has a way to say this: it returns null when the set does not close, and callers then treat the '[' as ordinary. So an unclosed term should also return null right away, with no fallback. I keep the handling of a term that does close, its length arithmetic and the class test unchanged, and I widen the function comment to cover the new case. A comparison helper elsewhere notes how a host library handles these patterns, and its comment needs rewording to say keel now treats the '[' as ordinary under POSIX while the host reads the pieces as set members. Tests should check that "[[:alpha]" matches only a literal "[" followed by one byte of the set "[:alpha]", and the same with "[=" and "[.". They should also check that "[[:alpha:]]" still matches letters, and that a set whose ']' follows an unclosed "[:" now yields null from scan_set.